The default image header built for every frame of a loaded file (the "QMV3" tag, version 1, the timestamp from the file's last-modified time, the compacted path as camera port name, and every unknown frame field set to -1) lives only inside this loader as a private helper. Other parts of the library that need the same starting header cannot use it, and would have to copy it. That invites headers that drift apart. The same template should be available from one shared place, so every image built from a file starts out identical to what this loader produces today.

Today `MakeTemplate(path)` is a file-local helper here, and only `LoadImages` calls it. It zeroes a `DIMAGE` and writes "QMV3" into `baseTag`. It sets `cameraPortId` to 0, `versionTag` to 1 and `totalLength` to `QMV3_IMAGE_HEADER_SIZE`. When `platformFileGetLastModifiedTime64` succeeds it fills the timestamp, turning milliseconds into microseconds. It then writes the compacted path into `cameraPortName` and sets the integer and float frame-header fields to -1 or -1.0f. Frame and event numbers, flags and the buffer stay empty. Nothing about this is specific to the block parsing in this file. It only depends on the path and on the platform and path helpers, so its private placement is what keeps it from being reused.

I could copy the function wherever it is needed, or expose it from this file. Copying is exactly the drift I want to avoid. This file is the one doing the parsing, so it is the wrong home. The shared loader support file already holds `Reader` and `CheckLoadParameters`, so I'll move the function there unchanged, in the `imc2load` namespace. The call in `LoadImages` then qualifies it as `imc2load::MakeTemplate`. That file probably needs a declaration in its header. It also needs access to `CompactPath`, `platformFileGetLastModifiedTime64`, `QMV3_IMAGE_HEADER_SIZE` and `<cstring>`, which I still have to check. Once the move is done, this file should no longer need whatever it included only for the helper.

One edge case must keep its current behaviour: when the modified time cannot be read, the timestamp stays zero because of the memset. The body moves verbatim, so the loaded headers should not change. A test should pin that down. It should call the shared function on a temporary file and check the tag, `versionTag`, `totalLength`, the -1 fields, a null `frameBuffer`, and a timestamp matching the file's mtime. The existing load tests should also still yield identical image headers.